The entity layer is an empty placeholder today. Packet entity messages create no entities, so observers never hear entity events and properties such as m_iszName cannot be read. Entities should be built from the send tables and baselines, and their field values decoded, so that users can follow entity state through a demo.

EntityLayer is an empty struct right now. on_send_tables builds serializers into context.serializers, but nothing decodes field values from them, so message 55 has no means of filling entities. I give EntityLayer a FieldReader member, so the decoding machinery sits with the layer and lives as long as the parser core. The other choice, rebuilding the reader on every packet, would waste the state that comes out of the serializers. Values go into FieldState trees. Decoded baselines are cached in BaselineContainer::parsed, and when add_baseline receives new bytes for a class it drops that class's cached baseline, so a new entity never starts from old values.

I also spell out what on_send_tables rejects. When the message fails to decode, or does not hold together, nothing is added to the serializers. That covers a symbol or field index outside its list, a field introduced out of order, unbalanced type brackets, and a vector type with no element type. The match seed test should fix the exact order of entity events and check a string property and one array element.